Several headers and tests have lines that run past the project's column limit and carry unevenly aligned comments and includes. The wanted outcome is a uniform formatting pass with the same behaviour, so these files read consistently and later formatter runs leave them unchanged.

In this header, the comment above RunProgram wraps unevenly. Its second line runs long after "marks its simulators. With" and then breaks early. The declaration puts faults, interruptAfter and interruptSignal together on one line that is too long. I rewrap the comment's second and third lines so they fill to the limit. I regroup the parameters so interruptSignal sits with searchPath on the next line. Parameter order, names and defaults (SIGTERM, "/usr/bin:/bin", an empty whileRunning) stay as they are, so callers like MpiRun, which passes arguments by position, need no change.

The same pass touches other files: trailing comments are realigned, an include moves into sorted order, and long calls are wrapped. One real edit sits among them. A test header no longer has using namespace results and qualifies readFile, and the test that depends on it gains the using directive itself. Nothing here needs a new test, but the existing suites should still build and pass.